The skinned menus lack tests for three things they must get right. A checked item with no picture should show the skin's check mark of its kind: the radio mark for a radio item, otherwise the plain check mark, or the check box's mark in a skin without one. The system menu's command symbols must not show as the symbol font's empty boxes. A popup taller than the screen must scroll item by item, stop cleanly at its last item, and stay skinned while it does. These paths break without anyone noticing, so tests should hold each of them in place.

The existing helper `DrawItemAlone` paints one item into a memory picture, but it always passes a state of 0 to `DrawMenuItem`. Nothing can draw a checked item on its own. I'll give the helper a state parameter that defaults to 0, so every current caller keeps its behaviour. The new check-mark test can then pass `odChecked`.

For the checked item, I don't want to hard-code pixels. The test builds the expected picture itself. It draws the unchecked item, then paints over it the frame of the mask that the skin should use, using `PaintMaskStateFrame` at x 2 with the height centred. It looks the mask up in GLOBALINFO by name: CHECK for a plain item and RADIOCHECKED for a radio one, falling back to BOXCHECKED when the first is missing. The checked drawing must match that picture exactly in RGB. Alpha is ignored because the memory DIB's alpha is not meaningful here. An exact match alone could pass if no mark were drawn at all, for example with an empty mask. So I also require that the checked drawing differs from the plain one in more than 10 pixels. I run it over the internal skin and the two Lumivarta skins, since they probably differ in which marks they provide. After the checked drawing and after the plain one I drop region requests and clear the menu info list, so cached state from one draw can't leak into the next. At the end I reset the item's radio flag, because Item(4) is shared fixture state.

The system-menu test already checks that the four symbol columns differ from the empty column and from each other. But a missing glyph in Webdings would still paint its box, and a box differs from blank, so that check can't catch it. Asking the font directly is more reliable. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for any of "01r2" the font lacks. I create the font with `SYMBOL_CHARSET` and a -13 height, select it into a memory DC, and release everything before the expectations run.

The tall popup needs a live menu loop, so I'll drive it from a thread timer firing every 30 ms. On each tick it finds the `#32768` window and hands it to a callable. When the callable returns false, the timer kills itself and calls `EndMenu`. The item count is twice the screen height over 16, which is enough to overflow any screen. The captions are CJK, so the skin's text path gets exercised. I probe the top and bottom rows of the client area with `MenuItemFromPoint`, stepping up to 40 pixels inward to get past the arrows, and record which items are in view. While the last item is still hidden, each tick posts four VK_DOWN presses. Once it shows, I move the real mouse onto the lower arrow with `SendInput` and let it rest for 20 ticks. That is the case where a scroll loop might run past the end or redraw badly. A 20 s deadline keeps a stuck loop from hanging the suite. Afterwards the mouse goes back to the corner.

The assertions for the popup cover its scrolling and its painting. The first view starts at item 0 and shows fewer than all the items. The last view ends at count-1 and starts at count minus the shown span. The top never goes back and advances at most 4 per tick, and the span stays constant. The last 20 views share one top. For painting, I compare captures taken at the start and at the end. No magenta key pixels may show. More than 100 interior pixels must change, because the captions are different. The frame's outer three pixels must stay the same along the sides, excluding the 8-pixel corners and the 40 rows at each end, since the system draws the arrows over those rows. I'll also write the final capture to a PNG so failures are easier to diagnose.